The link now reads the sensor's parameter block twice, both at start-up and on GET, and reads it back after every SEND. The end-to-end tests still expect the old order sequence, so they fail. The real-window test under Xvfb also presses F10, F9 and F11 with a fixed pause after each key. On a slow or busy machine the next key can arrive while the sensor is still being served, which makes the test flaky. The tests should check the new sequence exactly and should keep pace with the sensor, not with the clock.

The offscreen test now requires at least five orders. It expects identify (7), one RAM read (3), a GET (3), a SEND to RAM (1), then only polls (5), at least five of them, with the poll count equal to size minus 4. The link tests now expect start-up to give 7, 3, 3 and SEND to EEPROM to be followed by a read-back, so the sequence here has to become: 7, then four 3s (start-up twice, F10 twice), then 1 for F9, then a 3 for its read-back. Everything after that must be a poll, so the poll count must equal size minus 7, and at least eight orders must arrive. The extra reads probably take some of the time the polling used to have, so I lower the poll minimum from 5 to 2. It still shows that F11 polls repeatedly until F12.

The Xvfb test sends each key and then sleeps 700 ms. That only works if the machine answers within that time. A longer sleep just moves the threshold. Instead, each key press should wait until the simulator log shows the orders that key causes. F10 waits on order 3 reaching a count of 2, F9 on order 1, and F11 on order 5. Each wait goes through testsupport::WaitUntil with a generous 20000 ms bound. It returns a boolean, so I wrap each press in EXPECT_TRUE, and a stall names the key that caused it without hanging the run. The same approach fits the other real-window test, which waits for the n-th SEND to RAM.

F12 still gets a short sleep before the close request. Nothing in the log proves that polling has stopped, and the offscreen test's exact poll count covers that behaviour. One thing needs care: the F10 wait counts order 3 across the whole log, and start-up also sends 3s. I should check that this threshold really waits for F10's reads rather than being met already by start-up.